The inline-run tests are spread across several small single-purpose TEST cases: one for strong and underscore emphasis, one for empty text, one for plain text, and one for spaces around styled text. Each one says the same thing, that a given input splits into an exact list of runs, and each repeats the same setup. This makes the suite longer than it needs to be and harder to extend. I want these input-to-runs checks gathered into one readable table, with a name on each row. A failure should still say which case broke, and no existing coverage should be lost.

Right now `inlineRuns` is checked by four separate TESTs that share one shape: call it on a string and compare the result to an expected `QList<InlineRun>`. Two of them use slightly different forms. The empty case asserts `isEmpty()` on `inlineRuns(QString())`. The spaces case also compares `plainText(runs)` to "  x  " before comparing the full run list. Other test files in this area are being reshaped the same way. `PreviewRows` gets a named-case table, and the `DayFormat` title cases absorb the invalid-day check. I'd like this file to follow the same pattern.

I'll fold the four into one TEST, `styledAndPlainText_splitIntoRuns`. It walks a local array of rows, each holding a name, the input text and the expected runs, and calls `EXPECT_EQ(inlineRuns(row.text), row.runs) << row.name`. Streaming the name keeps failures traceable without a parameterised fixture. I could have added rows to the existing `ShownAsWritten` parameterised suite, but that suite is about text shown as written. These cases expect styled runs, so they don't belong there. A plain loop also avoids a second INSTANTIATE block and a param struct.

Some edge cases need care. The empty row uses `{}` for both text and runs, so it becomes an equality check against an empty list, which is equivalent to `isEmpty()`. The spaces row drops the separate `plainText` assertion. That is acceptable because equality on the full run list already fixes every run's text, and with it the joined text. This relies on `InlineRun`'s `operator==` comparing text and style, which the original bold/italic test already depended on. The plain-text row keeps its comma and digit, so it still shows that punctuation produces no extra runs.

`codeAndLink_carryTheirStyle` stays as it is, because it checks individual fields such as `link` rather than whole-list equality. `emphasisAfterEscapedBlockMarker_stillRenders` and the `ShownAsWritten` suite also stay untouched. With every row running in one loop, one failing row still does not hide the others, because EXPECT keeps going. The table then pins down exactly the same four behaviours as before.